The raster and stage tests have grown checks that repeat what other tests already pin down, or that sit in a test whose name promises something else. The soft-disc test, for instance, also asserts XOR-pen behaviour, which its name and purpose do not cover. Trim each test back to the behaviour its name describes, keep the comments accurate, and lose no coverage the suite still needs, so failures point at the right cause.

The soft-disc test, SoftDiscsHaveSolidRowsAndARimOfPartialCoverage, checks three things. First, the coverage map for radii 0, 1 and 2. Second, that huge radii up to INT32_MAX fill all 76800 pixels, and that circles and ellipses that size draw nothing. Third, in between, it switches to the recording pen, fills a radius-12 disc at (100, 100), then redraws it with UseXorPen over a 0x5A5A surface. It asserts that only pixels with coverage exactly 256 get inverted. That last block is really about how the XOR pen treats partial coverage, not about disc shape, and the comment carries a sentence about it ("which XOR leaves alone").

I want to drop the XOR block and reword the comment so it describes only coverage: the rim goes through the coverage plot only. The other option is to rename the test to cover XOR as well, but that muddies it. A coverage regression and a pen regression would then fail under the same name. Before I drop it, I still need to check whether some pen-level test covers the rule that XOR skips partial coverage. If nothing does, I should move the check there rather than lose it. The same cleanup applies in the sibling test files: the line full-coverage counts, the separate actor-transform test being merged into the stage drawing test, and an inlined view transform.

The coverage loop and the huge-radius assertions stay exactly as they are. Afterwards the test should still pin down the exact coverage values at and around radii 1 and 2, and the full-screen fill for very large radii.